When two applies are started one after the other on the same profile before the first upload finishes, a failure can leave the listed profile with the wrong settings. An earlier upload's failure rolls back over a later apply, and a later failure can restore settings the dongle never took. After any mix of successes and failures, the listed profile should hold what the dongle last actually took.

Today startApply hands each upload its own snapshot of the previous settings. finishApply restores that snapshot on failure, but only if the listed profile still equals what was uploaded. With overlapping applies the second upload's snapshot is the first apply's settings, and the dongle may never have taken those. If the first fails and the second then fails too, the profile ends with the first upload's settings instead of the original ones. I want the header to keep, per listed profile, the last upload that carries given settings and a shared snapshot of what the dongle last took. The entry is keyed by profile pointer and holds a QPointer, so that a deleted profile whose address is reused does not match. A later apply reuses that snapshot rather than taking a fresh one. A successful upload overwrites the snapshot with what it uploaded. Only the last recorded upload may roll back and clear the entry.

finishApply's signature changes. It needs the key, the upload number, and a mutable previous. The test should cover several cases with the first and second uploads succeeding or failing in turn, including re-applying the selected profile as listed, and check that the settings kept and the name match expectations.